The editor's on-screen keyboard does not show notes played on the connected instrument, because note-on and note-off from the device never reach it. Keys should light up and release as the player plays. Held notes should also clear when the host's transport stops, so nothing stays stuck.

In `MidiCntrState::handleIncomingMidiMessage`, incoming instrument messages are turned into `DeviceEvent`s for things like pitch bend. Those events go through `postEvent`, and every message is then passed on to `router.addFromInstrument`. Note messages are only routed. No event is posted for them, so the editor never learns which keys are down. `DeviceEvent` already has `noteOn` and `noteOff` factories that take channel and note, and velocity for `noteOn`. I'll add two more branches to the existing if/else chain, one for `isNoteOn` and one for `isNoteOff`, each posting the matching event. Routing to `router` stays unconditional after the chain, so playback is unaffected. JUCE's `isNoteOn` returns false for velocity-zero note-ons, and `isNoteOff` catches those by default. So checking note-on first works.

If a note-off is lost or the host stops playing, the keyboard could keep keys lit. To cover that, the processor's `updateHostPosition` should remember whether the host was playing and post a new transport-stopped event when playing turns off. That needs a new `DeviceEvent` kind and factory. The editor side still needs a look, so it releases all keys on that event. A test should check that note-on, note-off and velocity-zero note-on post the right events with the right channel and note. It should also check that a transport stop posts exactly one event.